A run copies, moves and deletes files based on what an earlier comparison saw. If a file changes between that comparison and the run, the run still overwrites or deletes it, and edits made in the meantime are lost. A copy, move or delete should refuse an item whose files no longer match what the comparison recorded.

Today Copy, Move and Delete take only paths. The transfer layer refuses read-only files, files this run placed, and a source and destination that name one file. It does not know what the comparison saw, so a destination that changed or newly appeared since then still gets replaced, and a source that was edited still gets deleted. The fix is to carry the comparison's sizes and times into each call. A new struct records the source's size and time, whether a destination existed, and its size and time. The virtual signatures take an optional pointer to it. A null pointer keeps the old behaviour for callers that have no comparison row. The operations thread tracks the index it is working on and hands over the matching entry, or null when that index is out of range. The posix side compares fstatat results against the recorded sizes and times.

A destination the comparison saw also counts as acceptable when it already equals the source in size and lies within two seconds in time. That covers a repeated copy and the time steps of a FAT volume. Every override must take the new parameter. In this test file that means the hooked transfer, which passes it through, and the delete stub. Tests should pin down three things: a copy is refused when the destination changed, and also when the destination appeared since the comparison; a delete is refused when the source changed; and a null pointer behaves as before.